When the simulator announces its port, it writes a link into the announce folder under the runtime directory. It does this even if that folder is a symbolic link to somewhere another user chose. It should refuse to announce there and say why, and a test should pin this down.

Today the simulator's announce step makes sure the announced-ports folder exists and, if it can't create it, fails with a bare "cannot create the folder" message. It does not ask whether the existing path belongs to us. If the imconf folder is a symbolic link to a planted folder, the simulator follows it and makes ports inside it. The other side is changing EnsureAnnouncedPortsDir to return a description of the problem, and main now fails with that text. I'm adding a test in this file for the simulator's observable behaviour in the link case.

The test plants a real folder and points the imconf path at it with a symlink. It then starts the simulator with that folder as its runtime area and expects no announced line, exit code 1, and a log line naming the imconf path as "a symbolic link; not announcing". It also checks that no ports folder appeared inside the planted target. That last check is the one that matters: refusing must not happen after the write has already gone through the link.